Pressing Enter on a server row to join it works only in the status window, where the window itself watches its table for the key. Any other list of servers that uses the same Join command should get the same behaviour. Holding Enter down should join only once, not once per key repeat.

Today StatusWindow installs itself as an event filter on m_table and overrides eventFilter to turn Enter on a row into a join. Because that logic lives in the window, any other view that offers Join would have to copy it. JoinAction already owns the selection and the rule for when Join is allowed, and joinSelected does nothing unless exactly one usable row is selected. So I am giving JoinAction a method that installs the action as the filter on any QAbstractItemView. It is scoped to that view, which is probably why it beats a QAction shortcut, since a shortcut could fire wherever the window has focus. StatusWindow then drops its own override and the includes it no longer needs, and calls this on m_table.

The filter accepts Return and Enter with no modifier other than the keypad one. It consumes the key every time, but calls joinSelected only when isAutoRepeat is false, so holding the key joins once. Anything else goes on to QAction::eventFilter. A test should check that one press on a single selected row emits joinRequested once, that auto-repeat presses emit nothing, that Shift+Enter passes through, and that a multi-row selection emits nothing.